Opening the editor costs more than it needs to. Before the first paint, the background picture is decoded at full size and then resampled down to the half size it is shown at. The pictures of parts that start hidden, such as the easy-mode panel and the export list's open state, are decoded too. Opening should only do the work for what the first paint actually shows. The background should look the same as now, and the editor should stay the same size. Hidden parts should get their pictures when they first appear.

Today the constructor takes the editor background from getCachedPicture, which is the full compiled-in picture. The editor size comes from halving that picture's width and height, with the menu bar's height added on top. In resized, scaledBackground sees that the shown size differs from the decoded picture. It runs a high-quality rescale, then stores the result in juce::ImageCache under a hash made from the size, so other editors in the process can reuse it. So the first editor of a process decodes every pixel of the big picture and then resamples all of it, only to show a quarter of those pixels.

The fix I want is to decode the background at the size it is shown from the start. A small helper owns that decoding and answers two things: the picture, and the area it covers on screen. The editor then takes its width and height from that area instead of halving the image. Once the decoded image matches the component, scaledBackground returns it as it is. The hashed ImageCache entry has no job left, so I drop it. scaledBackground keeps a plain rescale for any other size, since the editor is not resizable and nothing asks for one. A zero or negative size, or an invalid image, still returns the image untouched. I prefer this to keeping the cache, because the cache only spares later editors; the first open still pays for the full decode and the resample. Whether the decoder's own downscaling looks close enough to the careful resample is a quality question, and the test has to answer it.

The same idea applies to the parts that start hidden. Easymode should stop decoding its panel picture in its constructor. It should decode when it becomes visible, or when it is painted without having been shown. ComboButtonExp should decode its open picture only when the list first opens, since the closed picture is the only one the first paint needs. The bypass and easy overlays probably need the same treatment, and each should report whether it has decoded yet, so a test can check.

Two smaller edits in this file go along with those widgets. ImpulseResponseExporter now needs the whole export selector rather than its inner comboBox, so I pass *exportSelector. That constructor and its uses elsewhere still need a look. The mic-aim marker update in updateSlotDisplays currently keeps displayedMicAimX in step with the slider and repaints only on a change seen at the timer tick. I think a mouse move handled by the joystick itself could make that copy disagree with what is on screen and leave the marker undrawn. I move that logic behind showMicAimX, which repaints whenever the drawn marker is not where the slider is.

For edge cases: the comment in resized should now say the picture is copied at the size it was decoded at. The editor and content bounds must stay exactly as before, and the existing fixed-size test checks that.

A test should check several things. The decoded background is the shown size, and the background component's image matches its local bounds. A full paintEntireComponent leaves the overlays and the easy-mode panel without decoded pictures. The shown background also stays within a few levels of the full compiled-in picture resampled with high quality, sampled across the image. That last check keeps the cheaper decode honest about how the background looks.